The test-side stage component that replays the dispatcher's stages copies its numbers by hand. The travel, the speed grid, the phase scan values (1.2, 0.0, 6.2, 0.2) and the current scan values (0.0, 2.1, 0.3) are all literals or local constants. The tests also hard-code counts like 31, 8 and 32. If the real schedule changes, the tests go on checking stale values. They should follow the production schedule instead.

Right now the stage component defines kTravel, kSpeedStart, kSpeedMax and kSpeedStep as local constants in vb::test. phaseScan passes literal phase-grid numbers and currentScan passes literal current-grid numbers. Other tests import these copies. Some of them go further and hard-code grid sizes: 31 phases, 8 currents, and 32 traversal moves for 16 speed pairs. Nothing ties any of this to what the dispatcher really uses, so the tests can drift from production without anyone noticing. I'll include the schedule header and let the component take every value from the vb namespace: kTravel, the speed values, kPhaseScanCurrent, the phase and current start/max/step. Then I'll drop the local copies.

The other tests then need to switch from vb::test::kTravel and the related names to vb:: ones. They also need to derive their expected counts rather than hard-coding them. For that I'll add a small gridCount helper. It has to count the values visited by repeated addition with an inclusive upper bound, because that is exactly how the scans and the test loops walk the grid. The risk is floating-point accumulation putting the last step just above or below max. So a test should check that gridCount agrees with the real number of writes and moves: 31 and 8 for today's values. The rest of the move acceleration should use the shared kAccelerationPerSpeed instead of the literal 20.